The octave-band calculation screen sets up its band label grids, bar charts and value read-outs with its own inline code. Other windows are about to show the same band panels, and each would need its own copy of that layout and formatting. The band panel setup should be shared, so every window lays out and fills band grids the same way.

Right now the frmOctCalc constructor loops over gridCursor and gridCalc. For each grid it sets the flat and weighted captions and places the F and W cells from BandLayout::kFlatCell and kWeightedCell. It also fills Places for each of the kBandCells cells from BandLayout::CellOf and sets Rows and Columns to kBandGridSize. The same class also builds the chart axes, blanks the panels with a red value colour, and formats "0.0" dB or "---" inline. None of this depends on the form, only on the grid, the oct1or3 setting and the Y axis. So I'm moving it into free functions in a new band_panel header, and the form will just call them.

In the constructor, the loop becomes PlaceBandGrid(gridCursor) and PlaceBandGrid(gridCalc). The captions, positions and grid size must stay exactly as they are now. The chart, blanking and value display move the same way. Tests should check that a placed grid has the F and W cells and every band cell at their BandLayout positions, with the flat and weighted captions and the grid size unchanged. They should also check that value text still reads as "0.0"-formatted dB or "---".